The member editor test does more than check that an edit to an existing member is saved. Midway through the edit it fakes a sale that sets the member's deposit, and then asserts on that deposit. That mixes a second concern into the test. It should only pin down what the editor itself is responsible for: the edited name is stored, no extra member row appears, and the editor stays open.

In TheEditorSwitchesRateAndBoxByAdvantageAndLoadsAnExisting, the test loads M1 and checks the advantage, rate and box. It then runs a raw update setting depositvalue to 130, as if a sale happened while the editor was open. After that it renames the member to 张三丰, clicks confirmButton, and expects membername||depositvalue to read "张三丰130.0". That makes the test depend on how the editor's save treats columns it did not edit, and on how SQLite renders a concatenated real. Neither is what this test is named for. Whether the deposit survives an edit is its own question and probably belongs in a test dedicated to it, if it is kept at all. I still need to check how the save statement handles depositvalue.

So I drop the simulated sale and compare Stored("membername", "M1") against "张三丰" alone. The remaining checks stay as they are: the row count of 3 in membermaster and editor.isVisible(). I am making a similar trim in the touch front dialog test, where a class-tap paging check sits at the end of an unrelated goods test.